Changing which words are highlighted in a text box currently marks the whole box dirty, so the engine repaints all of it even when only a word or two changes look. Highlighting that follows spoken text should repaint only the words that actually changed, because full-box repaints on every step are wasteful.

HighlightWords currently calls SetHighlight on the box and then MarkDirty, which adds the box's whole rectangle to the engine's dirty list. CText is being reworked so that a render of the same text at the same size and font keeps its layout and redraws only the strokes that differ. It will report the changed screen rectangles through ChangedArea(). That is the whole box after a fresh layout, or only the words whose look or place changed when just the lit words moved. So the engine-facing side should ask the box what changed instead of assuming everything did.

I'll add a MarkChanged helper next to MarkDirty. Like MarkDirty, it does nothing when g_engine is null. Otherwise it adds each rectangle from ChangedArea() as a dirty rect. Only HighlightWords switches to it. SetTextBoxText still uses MarkDirtySince, because new text can change the box's extent. A test should check that moving the highlight by one word dirties only that word's old and new cells. It should also check that the first render, or a changed text, still dirties the whole box.